Today a sound file that is far longer than the allowed limit is decoded until decoding reaches the cap. Only then is it refused. That spends time and work on a file we already know we will reject. An Ogg Vorbis file states its own length on its last page, so we want to read that claim before decoding and refuse the file at once when it says it is longer than the limit. Files that claim less, or claim nothing, should still decode as now and stay held to the limit as they decode.

At present oggContent reads a file's first page inline. It checks the "OggS" capture, the version byte, the first-of-stream flag, the lacing, the whole page size and the CRC, then looks for "\x01vorbis" in the first packet. In decodeAudio, after that check, the file is rewound and decoded as a stream into a SampleBuffer sized to MAX_SOUND_SECONDS. Length is therefore enforced only by decoding until Stop::TooLong. Nothing looks at the length the file declares. In Ogg Vorbis that length is the granule position of the last page of the stream, a sample count, and dividing it by the rate in the identification header gives seconds.

I plan to split the page check out of oggContent into a wholePage helper and a firstPacket helper, so the same check serves both ends of the file. The new vorbisClaimedSeconds takes the head bytes and the file's last OGG_MAX_PAGE_BYTES, which is enough to hold at least one whole page. It scans the tail for the last page that is whole, belongs to the first stream's serial number, and has a granule that is not -1, since -1 means no packet ends on that page. decodeAudio then refuses early when the claim exceeds the limit. It keeps the decode-time cap, because the claim may be smaller than what the file really decodes to. Reading the tail needs an fstat and an fseeko before the existing rewind, and the "is longer than" message becomes one shared string.

The edge cases all come from the scan. A truncated last page, a page with a bad CRC, a page of another stream, and noise around or between pages must all be skipped, not trusted. A head that is not Vorbis, a rate of 0, or a tail with no suitable page gives nothing. When the tail is just the first page, the claim is its granule, which is 0.

The test helper oggPage needs granule and serial parameters so tests can build such tails. The test should pin down each case above: the last page wins; a -1 granule, a foreign serial, a cut page or a flipped byte falls back to the earlier page; a page is found behind noise; the first page alone gives 0; and each missing or invalid case gives nullopt.